Narrow PICT pictures that carry a pixel map covering the whole canvas (the library's own writer makes these) get refused by the PICT checks or run out of memory in the sandboxed decoder. A 64 x 32767 picture of this kind, for example, has the library clear about a gigabyte of rows. The decoder's memory and CPU allowance is worked out only from the frame, plus a special case for tiled TIFF. It never counts what the PICT library itself holds, clears and draws. Such pictures should decode, with the allowance covering their real cost and staying tight for every other kind.

Right now `handBack` works out a "decoded" size before it calls `PictureDecoder::memoryAllowance` and `cpuSecondsAllowed` with the frame and that size. That size is the frame itself, except for a tiled TIFF. There it rounds each stored side up to whole tiles, caps the tile at 4096 and each side at 1 << 20. Nothing else about the picture's kind counts. I am changing the PICT reader so that `mostMapRowBytes` admits a map of the whole canvas at any height, however narrow, so those rows have to fit in the allowance too. `PictReader::bounds(frame)` now reports the memory the library holds at once, the row bytes it clears, and the pixels it draws. The allowance here has to take those into account.

I could add a PICT branch next to the TIFF one inline. But this function would keep growing one format at a time, and the parent that launches the decoder probably needs the same figures. So I move the whole rule, including the TIFF tile rounding, into one place keyed on the header. That helper returns both the memory bytes and the CPU seconds. The arithmetic around it stays as it is. Explicit `arguments.memoryBytes` and `arguments.cpuSeconds` still win when positive. Memory is still clamped to the machine's available and inherited room, with a floor of 1, and `memoryIsMachine` is still set the same way.

Edge cases: an empty or invalid frame should give zero bounds rather than overflow. A TIFF that is not tiled, or has zero tile sides, must still fall back to the frame. Other callers of the old allowance functions still need a look. Tests should cover three things. A 64 x 32767 whole-canvas-map PICT should decode within its allowance. A tiled TIFF should get the same allowance as before. Explicit overrides should still be honoured.